The app core holds transfer run state (speed, byte totals, slot counters, threads) flat alongside user settings. That makes it hard to reason about or test the statistics on their own. Run-time transfer state should be grouped apart from settings, and every caller should read it from that group.

Right now OnAppRefresh reads core.m_avgSpeed and core.m_totalBytes straight off the core object to fill the speed and total panes of the status bar. Those counters sit next to settings such as retention days, speed limit and user name, with nothing marking which fields are live transfer state and which are configuration. I'm moving the transfer counters, slot data and thread handles into a run sub-object, and the settings into a settings sub-object. TransferStatistics can then take only the run part, and tests can build it from core.run. I'm not adding accessor methods; plain member access keeps each call site a one-word change.

In this file only the two status-bar reads change. Their text stays the same: the speed in KB/s, and the total shifted right by 20 to give MB. Other users also have to move over, including the transfer report, message commands, the speed-limit tests and the statistics tests. The existing statistics tests should still pass against core.run with unchanged expected values.